The storage layer hard-codes REGULDNT and DETAILCHGPARTEMP as the only files a run may write, and the only files an undo may put back. These are the declaration program's files, not the library's. The application should name its own run files to the store, and a store that has been told none should let a run write nothing.

Today a free function isRunFile checks names against a constant list kRunFiles declared next to RunInfo. refuseOutsideRunFiles and undoCheck both use it, and the refusal message spells out the two names. That ties the generic storage to one program. I want the list to live on Storage as runFiles_, with a virtual setRunFiles, a runFiles() getter and an isRunFile member. The decorating store has to override setRunFiles so that both it and its inner store learn the names, the same way it already forwards setRunUnit. undoCheck will ask the store it holds. The refusal message will join the configured names, or say that the run was told of no file it writes when the list is empty.

The edge case I care about is that no configured files means a run writes nothing; the store must not fall back to some default list. For the server, the run files will probably sit in a table that init-server fills from declarationRunFiles. Tests have to open databases through a helper that names the files first. They should check that a write to a named file passes during a run, that a write to any other file is refused with the joined names in the message, that an empty list refuses every write with the no-file message, and that an undo holding an image of an unnamed file is refused.